Flat tables can't be built with a stateful hasher, such as a seeded one, and even if one were set, copying, moving, assigning or swapping a table would drop it. The new table would then look up entries with a default hasher that didn't place them, so lookups fail. Tables should accept a hasher (and equality) at construction and keep them correctly through every copy, move and swap, for both FlatMap and FlatSet.

Right now FlatTable's copy constructor builds only `block_` from `copy_of(other.block_)`. The move constructor and move assignment only take `block_` from the source, and `swap` only swaps `block_`. The hasher and key-equal objects stay default-constructed on the destination. Copy assignment goes through a temporary `FlatTable copy(other)`, so it inherits the same fault. That is harmless while hashers are stateless, but with a seeded hasher the slots are placed by one hash function and probed with another. There is also no constructor taking a `Hash`/`Eq`, so users can't seed a table at all.

I'll add an explicit constructor taking a hash and an optional eq. Then I'll have every copy/move path copy `hash_` and `eq_` alongside the block. On moves I copy rather than move them, so the emptied source stays usable, and `swap` exchanges all three through `using std::swap`. Copy assignment picks this up through the copy constructor and swap. The move paths stay `noexcept`, which probably assumes hasher copies don't throw. FlatMap and FlatSet need `using Base::Base` to expose the new constructor. The test should seed a set and insert many keys, then copy, assign, swap and move it, and check that every key is still found in each result and that the swapped-in key survives too.